Loading a large text into the memo is slow on virtual machines. After the buffer is reserved, every fresh page of it faults in separately as lines are written, and on a VM each fault can cost more than decoding that page's lines. Bulk loads should stop paying this per-page cost. Where the kernel cannot help, behaviour should stay as it is today.

TMemo::Reserve reserves entries_ to the byte count and entry_ends_ to that count divided by kShortLine. Reserving only sets aside address space. The kernel backs each page on the first write, so a bulk Add loop takes one fault per page of entries_. On a virtual machine that fault can cost 10 to 60 microseconds, more than the work of filling the page. I want to ask the kernel for the whole block in one call with madvise and MADV_POPULATE_WRITE. That is cheaper than touching every page myself and leaves the contents alone. If madvise fails, for example because the kernel is too old, I ignore the result: the pages then fault in one at a time, exactly as now.

madvise needs a page-aligned range. The start of entries_.data() gets rounded up and the end gets rounded down, so a block shorter than a page, or one that spans no whole page, is skipped entirely.

I leave entry_ends_ alone. It is far smaller, being reserved at bytes / kShortLine. I populate up to capacity() rather than bytes, since capacity is what reserve actually allocated. Any existing contents are already backed, and a populate leaves their data unchanged.

A test should confirm that Reserve followed by many Adds gives the same text as before. It should also cover a zero or tiny reserve, where no whole page exists and the call must be skipped.